PGN files that the program writes carry tag values that other tools reject. A double quote inside a value is written doubled and a backslash is written bare. pgn-extract refuses such files with "Missing tag for no.". A line end inside a value also breaks the tag line. Tag values should be written the way the PGN standard escapes them. Every value a tag can hold, including quotes, backslashes and "]" or "[", should then read back unchanged in this program's own reader and in pgn-extract, with any non-printing byte read as a blank. Files from earlier versions must still load.

Today GetPGN writes each tag as its name, a blank, and tags_.GetString(i).Quote('"'). Judging by the old comment on ForEachValueChar, Quote doubles any inner double quote and leaves backslashes alone. The PGN standard wants \" and \\ instead, so other readers misparse these values. A value ending in a backslash, like "C:\", looks like an escaped closing quote to them. A CR or LF in a value splits the tag across lines. The reader, ForEachValueChar, already accepts both the backslash escapes and doubled quotes. So I need to change the writer, and I update that comment so it names the standard form first and the doubled form as the one earlier files use.

I'll write the value byte by byte. Before a quote or a backslash I put a backslash. Any byte below 0x20 and DEL becomes a blank, because a tag is one line of printing characters. I keep bytes from 0x80 up as they are. I won't change Quote itself, since it probably has other callers that rely on its doubling. A small local helper beside ForEachValueChar keeps the escaping in the same place as its reverse.

ReadTag also needs a look. It ends the name at the first ' ' and then skips one character to find the value. A name followed by a tab, or directly by a quote, would then lose part of the value. I'll end the name at any ASCII white space or at a quote, using dorvbase::IsAsciiSpace. The value search then starts at nameEnd itself, since ForEachValueChar looks for the opening quote anyway.

The test should build games with hard tag values. One is every byte from 1 to 255. Others are embedded quotes, a trailing backslash, runs of \" and \\, and a value holding "]\"[Event \"x\"]" that must not end its tag or start a new game. It should write two games, read them back, and expect each value with non-printing bytes turned into blanks. Where pgn-extract is available, the test should also check that it accepts the file and that its rewritten copy reads back the same.